The sensitivity tab and the text report each format the spark-spread figures and the no-payback share by themselves, with duplicated format patterns. Both outputs should come from one shared formatting so they cannot drift apart and a pattern change is made once.

Right now `sensitivityLines` and `SensitivityTab::showResults` each call `FormatPattern` on the six `SparkSpread` fields: spark spread, power cost, gas price, generation margin, heat rate and O&M. Each repeats the same pattern strings, "$#,##0.00", "$#0.0000" and "#0.00". The Monte Carlo no-payback share is also built twice, as `noPaybackShare * 100.0` with "##0.0" plus " %". That follows the same duplication that `npvText` and `paybackYearsText` were already written to remove.

I'll declare a share formatter and a small struct of spark-spread strings in this sensitivity-text header. Both callers then read from it, and the tab can drop its `formatpattern.h` include. A struct fits better than six one-line functions, because every caller uses all six figures together. The surrounding labels stay with each caller, since the tab and the report word them differently ("less gas" versus "- gas"). A test should fix the exact strings, including the sign of a negative margin and a share rounded to one decimal.